On the trip plan page, the form's fields shift sideways whenever the results beside them change. A long place name in a leg's figures, or the fuel warning appearing and disappearing, widens or narrows the results area, and the form moves with it. The fields should stay where they are no matter what the results show. Text too long for its space should be cut off instead of pushing the layout around.

Right now the result labels and the fuel warning sit in a bare QVBoxLayout that goes into the details grid at column 4, spanning the form's rows. The grid sizes that column from its contents. Each label wants to be as wide as its text, and m_warning has only a minimum width of 260. So a long place name, or the word-wrapped warning showing and hiding, changes the width the column asks for, and the grid moves the form's columns to make room. The warning changing height can also move things vertically.

I'll put the results in a QWidget of their own with a fixed width of 300 and zero margins, and add that widget to the grid in place of the layout. The column then has one size no matter what it holds. The labels need a horizontal size policy of Ignored, so a long value is clipped inside the column and never pushes on it. For the warning, I'll drop the minimum width and fix its height at four line spacings, aligned top-left. Showing it, hiding it or changing its text then never resizes anything, and the trailing stretch takes up the rest. A warning longer than four wrapped lines gets cut off, which I accept. A test should check that the form's field positions stay the same after setting a very long place name and after the warning toggles.